Several controllers keep namespace-scope QString copies of messages that already live in the shared text namespaces (SharedTexts, BillsLoansTexts). These globals are built during static initialization, before the application starts, and they add a second name for the same text. The bill payment check and the regular facility payment delete should read their messages from the text namespaces where they are used. Users should see exactly the same messages, and each text should have one source.

Today checkBillInfo returns kNoAccount, kBillIdLength, kBillIdInvalid or kPaymentIdInvalid. These are const QStrings in the anonymous namespace, filled by calling SharedTexts::noAccount(), SharedTexts::billIdLength(), BillsLoansTexts::badBillId() and BillsLoansTexts::badPaymentId() at load time. DelRegularFacilityPaymentConfirmVIewControl::sendDelete does the same with kChoose. These are non-POD globals with dynamic initializers. They depend on the text functions being usable during static initialization, and they duplicate a table whose whole job is to spell each text once. Calling the inline functions at the return site costs next to nothing, because they return QStringLiteral. So I drop the globals rather than turning them into function-local statics or other wrappers, which would only move the duplication. kIdDigits stays, because it is a constexpr int and has no initialization concern.

Behaviour must not move. The checks stay in the same order with the same bounds: the bill id is rejected below 6 or above 13 characters or when it has non-Latin digits, and the payment id is rejected when it is empty, has non-digits, is longer than kIdDigits, or fails isValidPayNo. One return gets wrapped to keep the line length. In the texts file I want the short getters on one line, and a clang-format off/on pair keeps the formatter from splitting them again. A test should go through each rejection branch of checkBillInfo and compare the returned text with the matching text function. It should also check that a valid input gives an empty string, and that sendDelete still shows the choose-account message for bad payment or contract numbers.